The source files carry no machine-readable license tag, so license scanners and packagers cannot tell what terms each file is under. Every file should state its BSD-3-Clause license in a standard SPDX header. Formatting should also be consistent across the project, since long signatures are currently wrapped inconsistently.

Today this file opens straight with its descriptive comment about the general complex solver without refinement, F04ADF. It has no license identifier. I want a single SPDX-License-Identifier line for BSD-3-Clause at the very top, above that comment, matching what goes into every other source and header. I prefer one short SPDX line over a full license block in each file because tools read the identifier directly, and the full text can live in one place.

While touching the files I am also re-running the formatter with a wider column limit. That reflows the F04ADF signature so `double* WK` stays on the first line and only `int& IFAIL` wraps. The parameters, their order and their types do not change. The header declarations in solvers.hpp reflow the same way. This is a whitespace and comment change only. The useful check is that the build still succeeds and the existing solver tests still give identical results.